When packing with the check enabled, memory use peaks too high. The packed scenario's record of every file stays alive while the check builds its own from the payload, so that record is held twice. Peak memory during pack-and-check should drop, and the freed memory should actually go back to the system.

Right now pack() closes the scenario only once it reaches the later `if (check)` block. That happens after `checked.end(ok)` has told the check that the writer has ended, and after progress has finished. By then the check has probably begun building its own record from the payload, so both copies sit in memory together. I'll move `s.close()` up so it runs when `ok && check`, before `checked.end(ok)`. On failure nothing changes before the early exit. I'll also call `malloc_trim(0)`, which needs `<malloc.h>`. The check's thread allocates from a heap of its own, so it would not reuse the pages the main thread frees. Without the trim, those pages would stay resident and the peak would not fall.

I'll also reduce the deflater's in-flight blocks from three per worker plus two, capped at 24, to two per worker plus two, capped at 16. That cuts the buffers per worker. A test should pin down that the scenario is closed before the check starts, probably using the `stopBeforeCheck` hook.